The standard-popup result grid shows and stores Korean text through generic narrow/wide helpers that say nothing about the byte encoding of the result record. Drug names, reason codes and typed reason texts arrive as CP949 bytes and must go back out the same way. Today, Korean drug names and typed reasons can show garbled in the top grid or be written back in the wrong bytes, depending on how those helpers read them. Every string that crosses between the record and the grid should be treated as CP949, in both directions, and should round-trip intact.

The top grid model sits between the result records (`C점검결과`) and the on-screen cells. The records keep `RS_CD`, `RS_TXT` and the dosage `MDS_NM` fields as `std::string`, while the grid and the reason session work in `std::u16string`. Every crossing goes through `Wide` on the way in and `Narrow` on the way out. This happens in `ApplyWorkerLists`, `ReloadReasonTextCells`, `CodeCell`, `CellText`, `FinishEdit`, `PickReasonCode`, `PickRegisteredReason` and the `IsTypedRow` helper. Neither name says which encoding the bytes are in. The record bytes are CP949, the legacy Korean code page, so any helper that assumes another encoding or takes it from the environment turns Hangul into noise. It also writes user-typed reasons back in bytes the receiving side will not read as CP949.

The fix is to say the encoding at each crossing. Reads from the record become `plat::Cp949ToUtf16`, and writes into it become `plat::Utf16ToCp949`, both from `platform/Text.h`. I could instead redefine `Wide` and `Narrow` once. But I don't know every caller of those helpers, and some may deal in bytes that are not CP949. Quietly changing them could break code elsewhere. I could also move the record fields to UTF-16, but those structures probably mirror an external format, and that change would spread far past this grid. Naming the conversion at the call site keeps the change local and makes the encoding plain to whoever reads it next.

Inside this file the work is mechanical, and I want every path covered. The places that matter most are the comparisons. `ApplyWorkerLists` checks whether the record's code is among `row.reasonCodes` by comparing UTF-16 strings. `BeginsWithT` looks at the converted code. If one side converted differently from the other, those checks would drift. The write paths matter just as much. `FinishEdit`, `PickReasonCode` and `PickRegisteredReason` store text under `g_csResultList`, and the text-entry fallback in `ApplyWorkerLists` stores `FirstCharacter` of the last code. All of them must produce CP949. The lock scopes and the `CutReasonText` call before storing stay exactly as they are.

This only holds if the same rule applies wherever these records are touched. The bottom detail grid, `StdReasonSession` and the base `ReasonSession` all read and write the same fields. That covers the message text, the notice, prescriber and dispenser names and phone numbers, the `SameKey` comparison, and the code and text in `ApplyReason`. Each of those files gets the same conversion and the same include. If one place were missed, text written by one view would be misread by another.

Some edge cases need care. Reason codes are plain ASCII letters like "T" and "U", so converting them does not change their meaning, and `BeginsWithT` and the code-offered check keep behaving as before. Empty strings must stay empty in both directions. A user can type a character that has no CP949 form, and what `Utf16ToCp949` does then (drop it, substitute it, or fail) needs a look before I trust it for `RS_TXT`. `MakeSendable` in the session may already filter such input, but I should confirm that.

Tests should pin several things down. A Korean drug name stored as CP949 bytes comes back from `CellText` as the right UTF-16 text. A Hangul reason entered through `FinishEdit` or `PickRegisteredReason` lands in `RS_TXT` as the expected CP949 bytes and reads back unchanged. A code not offered by the row still falls back to the last item's first character. Typed-row detection for grades B and D with a "T" code is unchanged.